Today k40ctl can only poll the unit's own readings. There is no way to read or write an arbitrary coil, discrete input, holding register or input register on another device on the line, and `watch` cannot repeat such a read. The wanted outcome has three parts. First, `read TABLE ADDRESS [COUNT]` and the `write` commands should work against any device. Second, `watch read TABLE ADDRESS [COUNT]` should log the same values over time. Third, when `watch read` appends CSV, an existing output file should only be extended if its header matches this read's columns. Otherwise the user gets a clear refusal that names the expected header.

The watch's CSV handling is keyed purely on the scope. `WatchColumns(scope)` picks analog columns, bit columns, or both. `HeaderLine(scope)` turns those columns into a header without its line end, and `ScopeWord` supplies the word for each scope. `CheckCsvLayout` reads the first line of a regular, non-empty output file and compares it with `HeaderLine(scope)`. On a mismatch it reports that the file holds one layout and this watch writes another. A raw watch breaks that model. Its columns depend on the table, address, count and type the user picks, not only on the scope. The new `WatchScope::Raw` therefore needs the `RawRead` description to be passed down.

I'll give `WatchColumns` and `CheckCsvLayout` a `RawRead` argument and forward it to `RawColumns(raw)` when the scope is Raw. `HeaderLine` gets a defaulted `raw`, so the existing scopes still call it as before. An alternative is to encode the raw parameters into `ScopeWord`'s result, but a single word cannot describe a header. I'll compute our header once and compare against it.

The mismatch message also has to change. `Layout` presumably names a layout by its scope word. For a raw read, saying only "read" would hide the thing that differs, such as a different address or type. So for Raw I'll say "the layout of watch read" followed by the actual header in parentheses. `ScopeWord` still gets a "read" case so the switch covers the new enum value.

Callers need updating too. The watch runner builds its columns and runs the layout check with `o.raw`, and its `Scan` has to take the whole options so it can call `RawScan`.

Tests should pin down several cases:
- a raw watch appends to a file whose header equals its own;
- it refuses a file written by a raw read with a different address or type, with the header text in the message;
- it refuses an ai log file;
- the ai, di and all checks behave as they do now.